The benchmark's peer measurement for the request-registration case copies the sellers into a temporary table before running the statement, but only the statement's own result decides whether the run counts as stopped. If the copy itself hits the time limit, the run is not reported as stopped and the statement still runs. The default limit of 600 seconds also makes a full run needlessly long. I want a stopped copy reported as a stopped run, with no follow-up statement, and a default limit of 300 seconds.

Inside the measured lambda, the code drops temp.tv, creates it from vVanzatori, and then runs registerQuery("vCereri", "temp.tv"). It sets a.peerStopped only from whether that last runRaw returns a negative value, which probably means it was interrupted by the --peer-limit clock started just before. The CREATE TEMP TABLE result is ignored. Yet the copy runs under the same clock and can be the step that runs out of time, for example when the temporary table no longer lives in memory. In that case the timing would look like a finished run, and the register statement would run against a partial or missing temp.tv.

I am combining both calls with a short-circuiting "or". A negative result from the copy then marks the run stopped and skips the statement. A failure in the statement is still caught as before. The DROP stays unchecked, since it is cheap. I am lowering the default peerLimitSeconds to 300 and updating the header comment so it matches. A test should set a tiny --peer-limit and check that the run is reported as stopped even when the limit expires during the copy.